When a bear-off database is attached, rollout trials still let the mover pick moves in bear-off positions wherever variance reduction does not run. A weak network or a search can then play bad bear-off moves, and those count in the mean. Every bear-off move in a trial should come from the database, so that a bear-off rolls out to its exact value.

In choose_move, a trial ply that is not the cached first move is chosen by the mover in two ways. With cube states it goes through cubeful_multi_choice on the mover. Without them it goes through cubeless_move_index. fill_move0_slot has its own copy of this logic. Neither path asks the database, so at plies without variance reduction the mover's choice stands, even in a pure bear-off. The fix is a helper that first asks the database when every candidate is a bear-off position. It reuses vr_index when that is in range, and otherwise chooses with bearoff_base the same way the variance-reduction step would. If the database does not choose, it falls back to the mover's cubeful or cubeless choice, and every index is clamped.

A bear-in, where some candidate is still outside the database, stays with the mover so a search keeps its own choice. Because the new helper clamps its result, choose_move can index directly. fill_move0_slot should call the same helper. A test should use a mover that deliberately plays bad moves, with decision_ply 1 and 2, and check that each trial's equity matches a hand replay in which the database picks every move.